The filter boxes in the main window, such as the least volume, turnover, change, book step and tape size, fall short in three ways when a typed text goes back. First, "Out of range" never says what the range is. Second, Esc during an edit leaves the typed text in place, so leaving the box afterwards takes it, unlike a dialog where Esc cancels. Third, the status bar keeps the reason for five seconds even after a later, valid entry is taken, so it sits beside a value it no longer describes.

The wanted behaviour: the out-of-range reason names its bounds in the user's language, Esc restores the last value, and a stale reason goes away.

Today `numberReasonText` returns a bare "Out of range" or "Fora do intervalo" for `NumberJudgement::OutOfRange`. `judgedInRange` turns a number outside the minimum and maximum into NoNumber with that reason but keeps neither bound, so nothing downstream can name them. I'll add `minimum` and `maximum` fields to `NumberJudgement`, fill them in `judgedInRange`, and write them in the same style the ambiguous readings use: `writtenNumber` with at most the box's decimals, and a comma for Portuguese. The message becomes "Out of range: %1 to %2" and "Fora do intervalo: %1 a %2". The header comment on `numberReasonText` has to say this too.

On Esc: `TextGoesBackReason` only watches FocusOut, Return and Enter to catch an edit ending on a text the box can't take. A filter box has no Cancel of its own, so Esc does nothing to the text, and the next focus-out commits it. I'll track a `typing` flag, set by a textEdited signal and cleared when a value is taken or put back. Esc while typing calls a new `putBack()` that restores the last value so text and value agree, and the event is consumed. When nothing has been typed, Esc should pass through so it still reaches whatever else handles it. I'll also return early for any watched object other than the box, so the key check only ever looks at the box's own events.

For the stale message, I'll emit a new `taken` signal when an edit ends on an acceptable number, or when a step changes the value while the box has focus. A step can come from an arrow key, the wheel or an arrow button. The focus check matters because a value set in code while the user is elsewhere is not their entry and shouldn't wipe a reason. I'll connect to `valueChanged` on whichever of QDoubleSpinBox or QSpinBox the box is. The wiring currently lives in MainWindow, a loop calling `showMessage(reason, 5000)` for each box. Clearing on `taken` needs care: a blind `clearMessage` would also erase a message someone else put in the bar. So a new `sayWhyTextsGoBack(bar, boxes)` helper will remember the reason it showed and clear only if the bar still shows it. MainWindow collapses to one call.

Edge cases. A step into a valid value right after a rejected text should clear the reason, while a programmatic update must not. Esc with nothing typed must not be swallowed. Bounds for a whole-number box should show no decimals.

The tests should pin down several things. The out-of-range reason must carry exact bounds in both languages, for example -1000 to 1000 for the screener and 0 to 1000000000 for the tape size. After Esc, any way of leaving the box must leave the filter unchanged. A later valid typed entry or arrow step must clear a shown reason, while an unrelated status message must survive.